The console can already report the host's processor, memory and file systems, but it cannot say what drives and ports the machine has. Programs that ask for an equipment list get nothing about diskette drives, hard disks, parallel and serial ports, a joystick or game port, or whether a floating-point unit is present. The host should be able to answer these from what Linux exposes: the /dev listing, sysfs, and /proc/cpuinfo. The answer should count only real devices and leave out partitions and unused serial nodes. The headless backend used in tests should give a fixed, plausible set of equipment.

Today ProcessorInfoOf reads /proc/cpuinfo. It counts "processor" lines and takes the first "model name" and "cpu MHz". It ignores the "fpu" key that x86 kernels print, and also the "Features" line that ARM kernels print. MemoryInfoOf and the file-system probe cover the rest of what the host reports. Nothing looks at devices at all. To report a coprocessor, I add an fpu flag to ProcessorInfo. It is set when "fpu" reads "yes", or when "fp" or "vfp" appears as a whole word in Features. I pad the features string with spaces on both sides so a substring such as "vfpv3" or "fphp" does not match by accident.

For devices, I keep the parsing pure and put the filesystem access in hostprobe, the same way cpuinfo and meminfo are already split. DeviceInfoOf takes plain name lists and two maps, so it can be tested without a real /dev. Devices() lists /dev and /dev/input. For each ttyS name it reads /sys/class/tty/<name>/type, and for each fd name it reads /sys/block/<name>/device/cmos. Then it passes everything in. A missing sysfs file just leaves that name out of the map.

The main risk is over-counting. /dev has sda1, nvme0n1p2 and mmcblk0p1 next to the whole disks. So a name counts as a disk only if it is a known prefix followed by nothing but letters (sd, hd, vd, xvd) or nothing but digits (mmcblk). NVMe needs two checks: "nvme" followed by digits, then "n" followed by digits, with no "p" part. The kernel creates 32 or more ttyS nodes whether or not hardware sits behind them, and sysfs type 0 means no UART. A ttyS with type 0 is skipped. A ttyS with no recorded type is counted, which is the lenient choice when sysfs cannot be read. ttyUSB and ttyACM always count. lp and parport often describe the same ports, so I take the larger of the two counts rather than the sum. Diskettes keep their CMOS type, or 0 if it is unknown, so a caller can tell a 1.44 MB drive from others. I sort the names so the diskette order is stable. Any js node in /dev/input marks a game port.

Beyond this file, the header gains DeviceInfo and the DeviceInfoOf declaration. Host gains a pure virtual deviceInfo(), which TerminalBackend, HeadlessBackend and Console must implement or forward. The headless ProcessorInfo initializer gains a fourth field. The headless devices are one type-4 diskette, one disk, one parallel port and two serial ports.

Tests of DeviceInfoOf should pin these cases:
- sda plus sda1 counts as one disk.
- nvme0n1p1 and mmcblk0p1 are rejected.
- nvme0n1 and mmcblk0 are accepted.
- A ttyS with type 0 is dropped, and one with no map entry is counted.
- lp0 with parport0 gives one parallel port, not two.
- An fd without a CMOS entry gives 0.
- js0 sets the game port.

For cpuinfo, tests should check that "fpu : yes" and "Features: ... vfp ..." set the flag and that a lookalike feature does not.